Scratch files for buffered standard input are named by hand in this spot: a fixed prefix, a random suffix and a ".tmp" extension glued together. The naming should come from one shared helper, so temporary names stay consistent across the project and this code stops repeating the format.

CreateScratchFile makes up to 16 attempts to create a file in the temp folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. On each attempt it builds the path from the folder, the literal prefix "kzf-standard-input-", the wide form of RandomSuffix(), and ".tmp". This open-coded format probably repeats logic that other places also need. If those places drift apart, names look different and collide differently depending on where they were made. I am moving the format into a helper that takes just the prefix, NewTemporaryName("kzf-standard-input"). The call site then only adds the folder and converts the result with ToWide.

The retry loop, the CreateFileW flags and the error handling stay exactly as they are. Only the name changes. I still need to check that NewTemporaryName keeps the separator, the randomness and the ".tmp" extension. If it does not, the names on disk change, and so does how likely a retry is to hit an existing file. A test should check that two calls with the same prefix give different names, and that each name starts with the prefix and ends in the expected extension.